The benchmark that pastes a 5 MB list of four-digit numbers into the first T_ding box measures only how long the live count holds the event loop and when the new count appears. Now that the count's worker also works out which typed entries a box cannot read, that extra step on a large paste goes unmeasured. I want the benchmark to report how long finding unread entries takes on the same 5 MB list, and to say loudly if any pasted number comes back unread. The benchmark must also keep building against the modal-capture hook, whose callback now returns a value.

Right now `benchLivePaste` builds its paste inline. It seeds a `QRandomGenerator` with 5 and appends `four_digits` numbers until the string reaches 5'000'000 characters. Each number is followed by a newline one time in five and by a space otherwise. It then pastes the string into `T_ding(0)` and watches `L_live_count`. I want the same text for a second measurement, so I'll move the generation into its own `pastedList()` function and have the paste bench call it.

Before touching the window, I'll time `unread_entries` on `*condition_row(u"T_ding", 0)` with `medianMicroseconds(5, …)` and pass the result to `report`. Doing it first keeps it out of the zero-timer gap measurement that follows. Every piece of this list is a plain four-digit number, so the result should be empty. If it is not, I print to stderr. A non-empty result would mean the reader rejects valid input, and the timing would then be measuring the wrong path, so it would be worthless. I'm assuming `condition_row` finds `T_ding` row 0; dereferencing it without a check is acceptable in a bench that already looks that box up by name.

The modal-capture callback now has to return a bool, as the feed test's capture does. `benchWindow`'s no-op lambda must therefore return something. I'll return `false`, matching the feed test. The capture in `benchWindow` is there only so no modal blocks the run.

There is no test for the bench itself. The empty-result check is what pins down correctness on the big input.